The ad fuzz harness relies on process-wide singletons for the configuration and the image cache, and its initializer resets the image cache by hand. Ads are now created from an explicit environment that holds their configuration, caches, localizer and location source. The harness should build its own environment once, point its ad server at the fuzz scheme, and create every fuzzed ad in that environment so that runs stay isolated and reproducible.

Today LLVMFuzzerInitialize sets up a temporary container and points core::Container at it. It then calls PennantImageCache::sharedCache().resetForTesting() and sets the ad server to "fuzz:" through PennantConfiguration::shared(). Each LLVMFuzzerTestOneInput then calls PennantAd::create() with no arguments. That no longer compiles, because create now needs a std::shared_ptr<PennantEnvironment>. The ad also reads its static host, endpoint, image cache, localizer and location manager from that environment rather than from the singletons. So setting the singleton configuration would not reach the ad at all.

I keep one environment in a function-local static, like containerRoot(). I create it in the initializer after Container::setRoot, so its caches probably live under the fuzz container, and I set its configuration to "fuzz:". A fresh environment probably starts with an empty image cache, so the explicit reset looks unnecessary, but I still want to confirm that PennantEnvironment::create gives clean state. I could make a new environment per input, but reusing one keeps the per-input cost low and matches how the old setup worked. Fuzz runs should check that requests still resolve against the "fuzz:" server.